When the window moves to a screen with a different device pixel ratio, the window picture reloaded from its file comes out at the wrong size. It should keep the same on-screen area in units and only gain or lose pixel density.

In followRatio, I set ratio_ to the new value first and only then call shownArea() to tell loadPictureFile how big the picture should be. shownArea() probably works out its size in units from the current picture and ratio_, so by then it mixes the old picture's pixels with the new ratio. The requested area comes out scaled by was/now, and loadPictureFile then renders at ratio_ on top of that. The fix is to read shownArea() into a local before ratio_ changes and pass that local to loadPictureFile. I prefer this over calling it afterwards and correcting by was/now, because a correction factor duplicates whatever conversion shownArea does internally and breaks if that changes.

The fallback paths stay as they are. When the file is missing or fails to load, the picture in use is still scaled by now/was, or the original by now. Without windowFile_ the local goes unused, which costs nothing. Other callers of shownArea still need a look for the same ordering problem. A test should switch the ratio, for example from 1 to 2, with a picture backed by a file. It should check that the reloaded image's pixel size equals the earlier area in units times the new ratio, and that the area in units does not change.